Once the program makes its first internet transfer, libcurl (and what it pulls in) stays loaded for the rest of the process. For a program that checks for updates only once a day and otherwise sits idle, this holds that memory all day for no purpose. The library should be released after the last transfer finishes and loaded again when the next one starts. Every other lazily loaded library should keep its current lifetime.

Right now LazyLibrary::LoadedLibrary always builds its SharedLibrary with the "keep loaded" flag set to true. Two things depend on that. The forwarding functions keep function addresses in function-local statics, and statics destroyed after this object may still call into the library. So nothing can ever unload it. I want the constructor to take a per-library choice that defaults to false, so libmspack, libcrypto and the rest are unaffected. An unloadable library passes false for keep-loaded. Unload takes the mutex and drops library_ only when the library is unloadable and actually loaded. After a drop, the next call to LoadedLibrary opens it again.

The cached addresses are the real problem. A cached address that outlives the unload would jump into unmapped memory. Unload therefore bumps an atomic epoch, and the forwarders look addresses up again whenever the epoch has moved. That replaces the old one-shot static pointers, which the curl forwarders will need to switch over. Unload can't tell when the library is still in use, so callers have to guarantee that no call is running and no handle is left open. That guarantee comes from a refcounted use guard around curl_global_init and curl_global_cleanup. The test should load libcurl, run a transfer, check that it is unmapped afterwards, and repeat for several rounds to show that reloading works.